The tests for the general-ledger (CoGe) settings form keep the yearly-reset behaviour in a test of its own, which opens and fills the form separately. The other settings-form suites are folding such narrow checks into the test that already loads a stored row. I want the check that a stored reset year is emptied on load, stays empty when saved, and is cleared again when the reset box is toggled to be part of the stored-row test. Every behaviour it checks stays covered. This keeps the suite shorter and uniform with the other settings forms.

Today CogeTest has a standalone YearlyResetWithAStoredYearEmptiesItAndSaves. It inserts a row with AnnoCorr 2025, the year's start and end dates, Azzera 'S' and AnnoAzzera 2020, then goes to page 5. It checks these things. Checkbox 5040 shows 1 and field 5070 is empty and disabled. After conferma, the table reads "vuotoS", meaning AnnoAzzera is NULL and Azzera is still 'S'. Unticking the box enables 5070. After typing 2021 and ticking it again, 5070 is emptied and disabled. An earlier test, StoredRowShowsFormattedValuesAndIsWrittenBackCleaned, already loads a stored row and checks the written-back values. It is the natural home for this case.

I'll move the body to the end of that stored-row test. Instead of riga plus vaiPagina, I'll use soloRiga(5, "TabCoge", columns, values), the helper the RegCassa suite now uses when a second stored row is needed inside the same test. It probably replaces the table's content with just that row and reopens the given page. That is what lets the reset row follow the earlier assertions without the first row leaking in. This is an assumption about the helper that I still need to check, along with whether it reloads the form, since the load-time assertions depend on it.

The assertions stay as they are, in the same order: the load state, the save producing "vuotoS", and then the toggle sequence that ends with 5070 empty and disabled. The toggle part runs after conferma on the same form, just as in the old test, so the flow is unchanged. I'll also add a short comment saying what the block checks, since it no longer has its own test name.

The only thing to watch is interference between the two halves. The earlier part of the test checks other columns and ends with IvaPerCassaA. If soloRiga rewrites the table, the "vuotoS" query reads the new row, as intended. Nothing else in the file needs to change. The removed test leaves no helpers behind that become unused.